The deleted-file and raw recovery windows, and the initial scan window, are spread across the dfr and raw areas. Each area carries its own copy of the worker plumbing: hand-offs, stop flags, and the wait-while-serving loop at teardown. The scan itself is driven by hand through a volume context and a line callback. I want the scanning and recovering windows shared by both recovery kinds. The deleted-file and raw variants should differ only in what they declare, so there is one place to fix teardown and worker behaviour.

Today the forms registry forward-declares TForm_Tobirn_DFR_Recover and TForm_Tobirn_Init_Scan in dfr, and TForm_Tobirn_RAW_Recover in raw. The recover window's destructor calls StopListBuilder and FinishWorker, which pumps posted events for the hand-off until the thread exits. Callers such as the screenshot code build a VolscanContext with InitVolumeInfo, collect lines through a global vector and a KeepLine callback, then pass the lines, the context and the disk name to PrepareRecovery. That global is fragile, and the lifetime of the context is only implied.

I am moving the recovery and init-scan windows into a shared scan namespace with one RecoverWindow base. The base is parameterised by a Kind that supplies the last cell of the list and a mode string used in the list view's object name. The named forms become thin subclasses. Workers are owned as unique_ptrs made through a small factory, and resetting them stops and joins them. The destructor then only resets builder_ and writer_. I am choosing this over keeping parallel copies in dfr and raw because the teardown rules, with no engine call outliving the window, should hold in exactly one place. PrepareRecovery takes a shared ScanSession instead of raw lines plus a context. The session owns the scan results, and its model gives the matched lines.

In Forms, the three declarations and member types move to scan::, while member names and slot order stay as they are. Window creation and the screenshot code need new includes and new namespaces, and any connect to listBuilt should point at scan::RecoverWindow. A test should check that opening the recovery window, building the list and closing it while workers run does not hang or crash. It should also check that the raw and deleted-file kinds show the correct last column.